The program tracks the framework kind in its own global, g_FrameworkKind, separate from the project's remote type. The two can drift apart, and every test and fuzzer has to keep both in step. The framework kind should always follow the project's remote type, so that there is one source of truth.

Right now CGlobalSelDlg::OnDevelopModeChanged writes g_FrameworkKind = FrameworkKindOf(remoteType) next to g_DocManage.RemoteType. The key page's ShowGuide reads g_FrameworkKind to pick the protocol folder, and ProgramState exposes it through FrameworkKind(). Because of that, many test fixtures set state.FrameworkKind() by hand beside Doc().RemoteType. Since the value is always derivable from RemoteType, I'll drop the global. ShowGuide can compute FrameworkKindOf(g_DocManage.RemoteType) at the point of use. Keeping it as a cached copy and trying to sync it would only keep the drift risk. Other readers of g_FrameworkKind across the project still need a search before I delete the definition and the extern.

After that, the ProgramState accessor goes, along with the "g_FrameworkKind" entries in HeadlessParts and in the global-change table that checks snapshot and restore coverage. Fixtures that assigned it either drop the line or, like PagesTest and DocTest, set RemoteType instead. The main-dialog test should stop expecting g_FrameworkKind and rely on the folder checks that already follow the new kind. The DocTest case that changed the kind to reject a chip now changes doc.RemoteType, which should pin down that the chip check uses the project's type.